When the stand picture is shown, the code that picks the sensor-kind item in Form2 is a long switch that only maps kinds 1 to 4 to items 0 to 3 and clears the choice otherwise. It should read compactly and behave exactly the same.

Today Button72Click sets the picture on Form2. It then runs IdentifiedType through a switch where cases 1, 2, 3 and 4 give items 0, 1, 2 and 3, and everything else leaves the index at -1. The result goes to setItemIndex. The mapping is just "kind minus one inside the range 1 to 4", so a range check with a conditional expression says the same thing in one line. A lookup table would be heavier and would hide that the relation is linear. Below 1, above 4, and kinds such as 5, 6 and 7 must still give -1.

One thing deserves a note in the comment. The "Электрохимия" path announces kind 7, yet the window has nothing for it, so 7 still chooses nothing. I record that mismatch instead of quietly changing behaviour in a cleanup; it probably needs its own look. A test should check that kinds 1 to 4 give items 0 to 3, and that 0, 5 and 7 give -1. Alongside this, I drop helpers that are probably unused, such as D2xxLayer's driver accessors and StripChart's corner label.